One-off update statements sent through the ODBC provider are prepared on the server and then executed. That costs an extra round trip and a plan the server never reuses. Such statements should run directly. The tests that watch or fake the statement text must keep passing once this happens.

ODBCExecuteUpdateRowCount currently calls SQLPrepare and then SQLExecute for text it runs only once. I'm switching it to a single SQLExecDirect call. It still maps SQL_NO_DATA to 0 and still logs "SQLExecute failed\n" on failure. The separate "SQLPrepare failed\n" path goes away, so the header comment needs to drop that message. Real prepared statements will probably go through the provider's new prepared-statement entries instead. The one-off path doesn't need a prepare step.

The catch is the tests. CreateDBRunsOnlyASafeName records the statement text by hooking SQLPrepare in a capturing OdbcApi. If the create path now runs through the execute-direct path, that hook never sees the text and the test loses what it checks. So I'll add a CaptureExecDirect that stores the text in g_prepared and forwards it to the default SQLExecDirect, and install it next to CapturePrepare. That way the test still pins down exactly which name reaches the server, whichever call carries it. The failure test that fakes SQL_NO_DATA needs the same treatment: a NoDataExecDirect hook, so that a statement touching no rows still counts as success.